The settings store's reader, writer and batch classes all reach into the public JsonDB class. They use its mutex, its documents, its batch depth and its pending-file flags, and Batch is a friend of Updater so it can call the file writers directly. This couples every helper to JsonDB's layout and leaks internals into public headers. I want the store's state and its save and batch bookkeeping owned in one private place that the helpers share. Behaviour must stay the same. Alongside this, the toolbox struct headers now live under a utility_structs folder, so the includes have to follow.

Right now Updater holds a JsonDB* and reads store->storeMutex, appDoc, envDoc and basisDoc. It also has private saveAppSetting, saveEnvSetting and saveProfileSetting, which save now or mark the file for the end of an open batch. Next to those sit the writeAppSetting, writeEnvSetting and writeProfileSetting methods, plus generateNewProfileID. Batch is a friend because its commit decrements store.batchDepth and, at zero, walks appPending, envPending and profilesPending, calling those writers. Browser likewise holds a JsonDB* and locks store->storeMutex.

I'll move the documents, the mutex and the save/batch machinery into a JsonDBPrivate that Updater and Browser take by reference as d_. Batch reaches it through store.internals() and calls d_.beginBatch() and d_.endBatch(). The writers and the pending bookkeeping belong with the data they track, not on the public write interface, so the friend goes and the save/write methods leave Updater. Generating a new profile ID probably belongs there too, since it reads the stored documents. I could keep the raw pointer and just add accessors on JsonDB, but that still exposes JsonDB's layout to every helper. A reference also makes clear the helper never lacks its store. hasProfile and constructDefaultProfileLocal stay in Updater because they serve its operations.

endBatch has to keep the old semantics. Only the outermost batch writes, and the return value is false if any of the app, env or profile writes fail, with every write still attempted. Commit stays idempotent through committed_, and the lock is released afterwards. Browser's small path helpers move out too, probably into the private header. Tests should pin down nested batches deferring writes until the outer commit, a failing write showing up in commit's result, and reads giving the same defaults as before.